Path helpers mishandle some paths. An empty output directory joins to "/name", which is the filesystem root. On Windows, a drive-relative path such as "C:name" keeps "C:" in its base name, and joining onto "C:" gives "C:/name", the drive's root rather than its current folder. Paths should resolve to the folder the user meant.

Today `join_path` and `base_name` scan for the characters in `kPathSeparators` by hand. `join_path` adds a slash unless `dir` ends in a separator, so an empty `dir` becomes "/name", and "C:" becomes "C:/name". `base_name` takes whatever follows the last separator, so "C:name" comes back whole. The rule "a drive before the name is its folder" lives only in std::filesystem's parsing. I will convert the string with `fs_path` and ask `has_filename()`: an empty path, a trailing separator and a bare drive all report no filename. `base_name` returns `filename()` through a new `utf8_string` helper, or the path itself when there is no filename.

In `join_path` I still append a literal "/" rather than use path's operator/. That keeps the names in messages the same on every system, and Windows accepts the slash. With this in place, `is_separator`, `ends_in_separator` and `kPathSeparators` go. Their callers need updating: `folder_of` should use `has_filename()`, and `temp_prefix` should use `replace_filename`, so "C:name" stays in the drive's current folder. The header comments also need updating. Tests should pin `join_path("", "a")` as "a" and `join_path("out/", "a")` as "out/a". `base_name("dir/")` should return "dir/". On Windows, `join_path("C:", "a")` should give "C:a" and `base_name("C:name")` should give "name".